The string utility module carries several helpers that nothing calls any more: one-sided left and right trimming, ASCII upper-casing, converting code points back to UTF-8, and counting UTF-16 code units. They still sit in the header and the implementation, so every reader has to get through them, and every change to the text helpers has to keep them compiling and correct. I want the module reduced to the helpers that are actually used, with the public declarations matching. Trim, LowerAscii, the UTF-8 decoding helpers, sanitizing and validation must behave exactly as they do now.

The text section defines TrimLeft, TrimRight, UpperAscii with its static helper UpperChar, CodePointsToUtf8, and Utf16Length. Utf16Length counts one unit per non-continuation byte and two for lead bytes of 0xF0 and above. The header declares all of these next to Trim, LowerAscii and the UTF-8 helpers. My working assumption is that nothing references them any more, but I still need to check by searching the whole project, tests included, before deleting anything. If a caller turns up, I keep that one helper rather than rewriting the caller. For example, TrimLeft/TrimRight could be expressed through Trim, but that changes behaviour at the other end.

I am removing both the definitions and the declarations. Leaving the declarations alone would compile fine until someone calls one of them, and then fail at link time. UpperChar goes too, because UpperAscii is its only user. LowerChar stays because LowerAscii uses it. AppendUtf8 stays as well: it is still declared publicly and SanitizeUtf8 uses it, so losing CodePointsToUtf8 does not orphan it. The comment about UTF-8 bytes up to 0x20 still describes Trim, so it keeps its place. Trim, LowerAscii, Utf8ToCodePoints, IsValidUtf8 and SanitizeUtf8 are not touched.

The real check is a clean build of every target, including tests and any tools that include this header. Any existing tests that exercised the removed helpers have to go with them. The remaining tests should still pin down the behaviour that stays. Trim should strip bytes up to and including 0x20 from both ends. LowerAscii should fold only A-Z. SanitizeUtf8 should return valid input unchanged and replace invalid sequences with U+FFFD.